Every block, RefreshCoefficients rewrites the coefficients of every filter section, selected or not. It does this even when the sample rate and the smoothed pot values have not moved since the last block. The work is wasted. Sections whose inputs are unchanged should keep their coefficients, and the output must stay exactly the same.

Today RefreshCoefficients recomputes the rate terms only when the rate is not yet known or its bits change. But it calls UpdateCoefficients on every Low Boost, Mid Boost, Mid Cut, Low Cut, High Boost and High Cut section in every block. Each pot-driven section pulls its own smoother step first. The state is a plain record that only the refresh and the reset change. A section's coefficients are a function of the rate and its pot alone, so the rewrite is redundant whenever both match the last refresh. I will keep, per section, the bit pattern of the pot it was last refreshed with, indexed [2 * member + channel], and skip the update unless the rate changed or those bits differ. The first-order sections depend on the rate only, so they get refreshed just under the rate-changed condition.

Comparing bits rather than values keeps the skip exact. The smoother's flush to +0 means signed zeros shouldn't split, but that needs checking. The smoother must still step once per section, so I keep the per-channel loop and call Step before the check. The stored pot bits start at zero, so the first refresh depends on the rate-changed path. OnProcessingReset probably also needs a look so that a reset forces a full refresh. Tests should check that the coefficients match those from an unconditional refresh across pot moves and rate changes.